The test suites describe Central European time in several places under different names. One is a helper called germanyRecord next to the other hand-made zones. Others are separate berlinRecord copies in the daily-window fixture header, the ephemeris search reference header and the bench. These copies agree on the rules, but they are written differently and not all of them fill the same fields. A fix to one can quietly miss the others. I want one shared Berlin zone record that every test and the bench use. The existing expectations about biases, transitions and verdicts must still hold unchanged.

Today the facade tests, the ChosenTime tests and the clock-tick tests build their zone from test::germanyRecord. That helper sets Bias -60 and DaylightBias -60, with daylight saving from the last Sunday of March 02:00 to the last Sunday of October 03:00. It builds the dates with the local rule helper. The daily-window header has its own berlinRecord with the same numbers written as literal SystemTime initialisers. The search reference header has another berlinRecord that also carries German standard and daylight names. The bench pulls yet another copy from its own berlin_zone header. These are four definitions of one zone, and only some of them set StandardBias and the names.

I could keep germanyRecord and point the other places at it. But "Berlin" is the name already used by the daily-window fixture, the search reference and the bench, and it names a real zone rather than a country. So I move one berlinRecord into a common test header and delete the others. The support header that held germanyRecord should include the shared header, so anything that reaches it still finds the record. The daily-window header goes the same way, and I move its RecordingSearches and hamburg helpers into their own common headers. The bench switches from kd::bench::berlinRecord to kd::test::berlinRecord.

The merged record needs care, because the copies differ in which fields they set. The facade test expects StandardBias2 to be 60 and CurrentBias to be 120 in July. The verdict tables depend on the exact transition instants: false exactly at D, true one second after, false exactly at S, and the skipped and repeated hours. So the shared record must keep Bias -60, StandardBias 0, DaylightBias -60 and the same two rule dates. Carrying the display names from the search reference copy should not disturb these tests, since none of the ones here compare names. I still need to check any test that reads StandardName or DaylightName.

Beyond the rename, every test file that used germanyRecord has to switch. That means the facade fixture and its tests, ChosenTimeTest with its verdict table and the "rules without dates" case, ClockTickTest, and the FixedZoneSource verdict table. While touching these fixtures I indent the access specifiers by two spaces. This matches the style RecordingSearches already uses, and it also applies to ScopedTz in the support header.

No new assertions are needed. The existing tables are the check. The Germany rows of the FixedZoneSource verdict table and the ChosenTime verdict table should pass unchanged on the shared record, along with the transition-date tests for 2024 (31 March 02:00 and 27 October 03:00) and the summer/winter GMT checks. If any of these shift, the merged record has drifted from the copies it replaces.